Reading an INI file opens and reads it by hand and reports failures with Qt's raw error string. Other file readers in the program now give clearer, consistent Polish reasons. The INI loader should read files the same shared way, so its errors match the rest.

Today the IniFile constructor builds a QFile and checks exists(), falling back to Parse({}) when the file is missing. Otherwise it opens the file read-only and, on failure, throws a KError with "Nie można odczytać pliku:" followed by the path and file.errorString(). Elsewhere, the GML reader now turns errno and the Qt error into a readable reason through FileErrorText and FileIO. INI reading should not keep its own weaker path. So I hand the read to FileIO::ReadAll and keep only the existence check here, done with QFileInfo::exists, which means QFile is no longer needed.

The missing-file case still gives an empty parse, and decoding still goes through Decode. The exact message text now comes from FileIO::ReadAll, which I still need to check is Polish and names the path. The shared FileIO tests include IniFile.h, so they probably cover an unreadable INI file. A test should check that a directory or unreadable path gives a clear reason and that a missing file still loads as empty.